Right-clicking a player in the location screen's player list should add that player's name to the chat input. Today it adds the name of whichever player is selected instead, or nothing when no row is selected. So the name does not match the row that was clicked.

The right-click handler on m_playerList receives the list and the clicked index. It checks that index only for validity, then calls GetSelectedPlayerName. That function reads m_playerList->GetSelectedIndex(), so the clicked row never decides the name. Right-click probably does not move the selection, which is why users get a stale name.

I could select the clicked row before reading the name. That would fire the change handler and UpdatePlayerButtons as a side effect, so I won't. Instead I'll add a static GetPlayerName(list, row) that looks a row up in the online players. It returns empty when the online players are null, the row is invalid, or there is no player at that row. GetSelectedPlayerName becomes a thin wrapper over it. The handler then only needs m_inputBox and a non-empty name.

While I'm here, OnSay and OnPrivateSay repeat the same parse-send-clear logic. I'll fold both into one SendInputLine with an optional whisper target. OnPrivateSay keeps its rule of sending nothing without a selected name.

Tests should pin down three things. Right-clicking an unselected row appends that row's name, not the selected one. An invalid row appends nothing. Say and private say still clear the input only after a successful send.